The local engine cannot really image PCs yet. StartProcessing only steps through simulated waits, so a system marked for processing never gets anything done on its hardware. Processing should reach the deployment agents that boot on the PCs. The engine listens for them on a configurable job port (default 7447, 0 for any free port) and identifies itself with its own certificate. It hands each waiting system's agent its job and shows the agent's progress in the client status. It reports clearly when it cannot listen. Simulated processing should stay available through the Executor setting for testing.

Today the local engine hands each system's steps to an Executor. Unless setExecutor() gives another one, that is the simulated one, where each step just takes its time. The surrounding machinery (queue, schedule, limit, stop, status, boot decisions, the wake sender, jobHandover_) does not care how a step is carried out. So the cleanest seam is the executor. An AgentExecutor, working with a job service that speaks the agent wire protocol, plugs in where the simulated one sits now. I would rather do that than teach the processing loop about sockets. The executor interface also gains progressText and jobEnded, so the engine can ask for "Writing image: 42%" and clean up per system.

The engine has to own the pieces the executor reaches through its hooks. I'll keep a shared JobService in jobs_, its fingerprint in jobFingerprint_, and the reason it failed in jobFailure_. startJobService makes sure of ENGINE.CRT and ENGINE.KEY in the system base folder, then listens on JobPort. At the first StartProcessing, when Executor isn't "simulated" and no executor was set, useAgents starts the service and installs the AgentExecutor. If listening fails, StartProcessing returns 41 and the reason goes into GetStatusText. The hooks map onto private members. buildAgentJob turns a JobTarget and its profile into an AgentJob or an error. announceJob writes or removes the owner-only job file JOBS/<address>.job carrying the token. commitAgentJob makes a successful result permanent (capture renamed and described, disposal stored) and returns an error text on failure. Wake reuses waker_.

The edge cases need care. The job file must go away whenever the job ends, whether it finished, failed or was stopped. Announce with an empty token, plus jobEnded, should cover all of these. Port 0 means any free port, so jobPort() has to report the actual bound port, and 0 while not listening. A failed start must leave the engine usable in simulated mode. It must not leave a half-installed executor behind. TerminateProgram's thread shutdown probably needs to stop the job service too; stopLiveThreads still needs a look for that. The client status text stays within 100 characters, which the progress formatter already trims to.

The new public accessors exist mainly for tests and tooling. issueJobToken takes a QString of 12 hex digits or a HardwareAddress and returns a new job token, or empty when no job is waiting. Beside it sit jobPort, jobFingerprint, systemDisks, systemDisposal and jobFilePath. Together they let a fake agent over loopback connect, pin the certificate and send HELLO with a valid token. I need QJsonObject in the header for systemDisposal.

Tests should pin these down. The fake agent's TLS peer certificate matches jobFingerprint. An unknown or stale token is refused. The job file appears with owner-only permissions while the system waits and disappears afterwards. GetClientStatus reflects PROGRESS frames. A lost connection or a failed RESULT fails the job with a reason. Disk reports land in systemDisks. Captures and clones stream through the image store and end up renamed and described. One more test should show that an unbindable JobPort yields 41 with the reason.